When a result file is already on disk, the GCM map save first moves the earlier map aside under a hidden name in the same folder, then lets the host write the new one. Our tests only check this with the short result name "Ref". A result name close to the 255-byte file name limit has no coverage. If the hidden name grows past that limit, setting the earlier map aside can fail and the save breaks for users with long VOI names. I want the earlier map still set aside and the new map saved for such names, and a test that pins this down.

The test `TheEarlierMapAroundTheHostsSave` runs a table of `Case` entries. Each one writes an earlier map and log under `Res("Ref", ...)` in a `LimitedFolder`, runs the save with a scripted sink, and checks what stands under each name afterwards. Its helper `earlierAside` finds the hidden copy by looking for dot-prefixed names, other than the map's own name, whose text equals the earlier map. The first case's save callback recognises the map's path with `path.find("Ref")`. So every case hard-codes "Ref", and nothing checks a name that only just fits in a file name.

The risk is in the hidden name. Moving the earlier map aside adds at least a leading dot, and probably some marker as well, to the visible name. With a long VOI name that can pass the limit, so the move fails before the host ever saves. I want a case with a VOI name of 235 'r' characters, which puts the visible result name near the 255-byte limit, and a check that the whole flow still works. The code that builds the hidden name still needs a look. It probably has to shorten or otherwise bound the name so it stays within the limit while staying unique and recognisable. That fix belongs with the save logic, not in this test.

In the test, I make the VOI name a field of `Case` with a default of "Ref", so the existing entries stay unchanged under aggregate initialisation. The long case just supplies `longVoi` as its last field. The loop sets `pars.vois[0].name = c.voi` and builds `map`, `log`, the expected name sets and the read-only error path from `c.voi` rather than the literal. `earlierAside` also takes the VOI name, since it has to exclude that VOI's own map name.

I turn the first case's callback into a small factory, `findsTheEarlierMapAside(voi)`, so the short and long cases share the same checks. When the save reaches the map's path, nothing stands under that name, exactly one earlier map is held aside, and the new map gets written. The returned lambda must capture `voi` by value, because the factory is called with temporaries and with `longVoi`, and the callback runs later inside the loop. It still captures `earlierAside` by reference, and that outlives the loop.

I also replace the substring test with an exact comparison against `disk / Res(voi, ".gcm")`. The old `find("Ref")` only works because the VOI name happens to be distinctive. It doesn't generalise to other names, and a substring check could match a path it shouldn't. Comparing the full path states exactly which save the callback intercepts. Every other path, such as the second VOI's, still returns true.

The test then pins down these facts for the long name: the save succeeds, the map holds "the new map", the folder holds exactly the long VOI's map and log plus the other VOI's log, and the log no longer holds the earlier text. Together with the hidden-copy count inside the callback, this shows the earlier map was really set aside under a name the file system accepted. The failure cases keep using "Ref", so their expected error messages stay the same.